Opening a database on a network share, and checking before a commit that its three files have not changed, is slow. Each of the three files is looked up with its own status call, and on a share every such look costs several round trips to the server. The wanted outcome is that the three files of one folder are checked together, with far fewer round trips. Results must stay exactly what the one-by-one checks give, and local folders must behave as they do today.

In readDatabase I currently loop over the three existence names and, for each one, locate the file and then call m_fs.status on it. loadDatabaseFiles does the same when it rechecks m_openedPaths against m_openedFiles. On a share back end, status walks the path, which takes about three round trips per file, so this adds up to nine per check. All three files live in one folder. A single listing of that folder gives every entry's stat in three or four trips.

I want a batch status call on FileSystem that takes a span of paths. Its default just calls status for each path in order. The share back end can override it to read one listing, but only when every path is in the same folder and there are at least two of them. Anything else falls back to the default. RoutingFileSystem should hand the batch to a back end only when all paths route to that same back end. In readDatabase I first collect the three located paths and then call the batch once. I keep the per-file error message, which still uses the unlocated joined path.

In loadDatabaseFiles I issue the batch only when the journal check has not already found a change. requireUnchanged in OpenedFiles needs the same change, but it must skip the batch when any path is empty. A conformance test should show that the batch call equals calling status one by one. It should cover mixed case, a directory, missing paths, paths across folders, a path under a file, and a single path.